The crop page tests keep their own copies of the message pump, the window-text reader and the temporary-folder helper. The shared window test support has the same helpers, and the copies have drifted apart. The shared temporary folder names itself by tick count, so two folders made within one tick can share a path. It also cannot report a file or folder it failed to create, and it can be copied by mistake. I want one set of these helpers, with the careful behaviour, used by every test suite, so that a fix made once reaches every test.

The crop test header in namespace croptest defines its own inline Pump, TextOf and a TempFolder class. Its TempFolder is the stricter one. It counts a static serial number into each path, deletes its copy constructor and assignment, and checks its work in tests: it expects CreateFileA to return a valid handle in File and CreateDirectoryA to succeed in Folder. On destruction it clears attributes and removes the tree. The shared TempFolder in the window test support names folders with GetTickCount, checks nothing and can be copied. If a copy were destroyed, the same folder would be removed twice, or removed while the original is still in use.

I want to fold the crop version's strengths into the shared class and then drop the crop copies, rather than keep two versions. The shared class gets the static serial instead of the tick count, the deleted copy operations, and the EXPECT checks in File and Folder. Once that holds, the crop header includes the shared support and brings in Pump, TempFolder and TextOf with using-declarations under its own namespace, so crop tests keep using the plain names. BmpBytes is specific to cropping and stays. The same tidying is happening elsewhere: the whole-file reading and writing helpers copied between source files are gathered into one file-bytes header, and child-process launching in a shutdown test goes to a shared helper. That work is separate from this header.

There are some differences to check. The crop folders were named with a "quillmere-crop-" prefix, and the shared class uses "quillmere-" followed by the tag. Crop test folders lose the "crop" part unless their tags carry it. The serial and process id keep paths unique, so this only matters to someone reading the temp folder by eye. The shared File defaults its content to "x", while the crop one required content. The crop callers always pass bytes, so nothing changes for them. The serial is a function-local static in an inline constructor, so it should be one counter across all test files, not one per file. I still need to confirm that the shared Pump does the same as the crop one: skip WM_QUIT, then translate and dispatch until the queue is empty. If it differs, crop tests that rely on draining the queue could change.

Other test files using the shared TempFolder may now fail where they quietly passed before. If a test calls Folder on a name that already exists, or writes to a path that cannot be created, the new EXPECT checks will report it. Any copy of a TempFolder will stop compiling. I need to build all the tests and fix whatever shows up, rather than loosen the checks.

For tests, the existing crop page suite should pass unchanged against the shared helpers. A small test of the support itself is worth adding: make two TempFolder objects one after the other and expect different paths. That pins down the serial-number fix, which the tick-count naming could break whenever both were made within the same tick.